The XML parser's tests do not check what happens to attribute values and text content whose lengths sit right at the sizes where the reader and the tree's memory change behaviour. The reader scans short stretches itself and passes long ones on, and the tree allocates in blocks that start at 512 bytes and grow to 64 KB. A value or text just below, at or just above one of these sizes, or one that ends in an entity reference, could come back truncated or corrupted. The parser should read every such stretch whole and leave the rest of the input untouched. The same should hold for a tag's closing ">" at any distance from the tag name.

The parser has two size boundaries that matter here. The reader handles short stretches of text itself and hands longer ones to another path. The tree takes its memory in blocks that start at 512 bytes and grow to 64 KB. Off-by-one mistakes tend to hide exactly at these boundaries. A stretch that ends one character before a boundary, or one character after it, is the likeliest place for a lost or duplicated character. Ending the stretch with a reference makes it worse, because the decoded text is shorter than the source.

I will add one test that loops over every length within three of each interesting size: 16, 512, 65536 and 2 MB. For each length I build a document whose attribute `a` and whose text content are both `length - 1` 'v' characters followed by `&amp;`. The decoded value should be those characters followed by "&". I assert that `textOf` returns exactly that value for both the attribute and `value()`, and that `parsed.rest` is "<next/>", which shows the parser stopped at the right place. I use `SCOPED_TRACE` with the length so a failure names the size that broke. The test needs `<vector>` for the list of lengths.

Tag endings get their own loop. I pad the start tag, a self-closing child tag and the end tag with 0 to 40 blanks before the ">". This moves the ">" across the short-scan window, whose exact width I do not pin down. I check that `shapeOf` still gives `r{c "t"}` and that the rest is "<next/>". Testing every length in a small band around each size, not a few hand-picked values, is the point. It costs little and catches whichever side of a boundary is wrong. I also don't have to know exactly where each internal cut-off sits.